The form's TCP port field has no effect today: nothing listens, so a network client cannot reach the device through the program. The form should open a TCP server on the port typed in that field. It should greet each client with a banner and pass the client's bytes through the device and back. It should show the connection count and report a port that cannot be opened.

The end-to-end test currently checks the flash write, and nothing in it touches a network client. The form is gaining a TCP bridge that opens on the port field's text at startup, with 0 letting the system pick a port. So the existing scenario should also prove the whole round trip once the firmware is loaded, and not only the port field's own behaviour, which the window tests cover. I connect a QTcpSocket to localhost on the bridge's ListeningPort() and collect readyRead into a buffer. I wait with RunUntil until the 19-byte banner "Welcome to TcpSrv\r\n" has arrived, then check that Label9 reads "Подключений: 1".

Next I write "hello, device" (13 bytes) and wait for 19 + 13 bytes. The test pins down three things. The echoed tail must equal what I sent. The window title must read "0", which is the fill shown before the read. The simulated device's TcpReceived() must hold exactly those echoed bytes, so the data really went through the device and did not come straight back. Waiting on byte counts rather than fixed delays keeps the test from depending on timing. The new include for QTcpSocket is the only other edit needed here.